The fuzz target for the URL blacklist engine spells out its data file name and writes its payload through a fuzz-only helper. Tests, benchmarks and other fuzzers each do the same, with their own copies of names and file writing. These copies should come from one shared source so they cannot drift apart.

Today this fuzzer hard-codes "imblacklist.dat" as the name of the input file. It writes the fuzz bytes with tervo_fuzz::WritePayloadFile, which takes the file version and the work folder. Then it loads the file with CUrlDb2Engine::Load. The words and Markovian fuzzers, the benchmarks and the filters fuzzer all repeat their own literal file names, filter names and settings keys. Any rename in the engine therefore has to be chased through every copy. I want the name to come from nsImModules::kBlacklistDataFile in tervo_names.h. The file writing should go through the test-support writer tervo_test::WriteRawDataFile, which gets the path, the version and the raw bytes, the same way as its sibling fuzzers.

The rest of this target stays as it is. It still asks TargetFolders for the work folder and passes it to Load, so only the file name source and the writer change. I need to check that WriteRawDataFile frames the payload with the same version header that WritePayloadFile did. If it doesn't, the fuzzer's coverage changes without anyone noticing. A quick check is to feed a known corpus entry through the target and confirm Load still returns the same result code as before.